When many tiles arrive in the gallery window, the view does not stay put. The tile the user was looking at drifts or jumps away after new pictures come in. It gets worse with large sets, where the layout settles in several steps instead of at once.

Scrolling also feels sluggish while thumbnails load in the background. When no size has been saved, a size the caller set on the window before showing it is overridden.

The wanted outcome is a gallery that keeps the visible tiles steady until the layout settles. It should not fight the user when they scroll or press keys, should stay responsive while loading, and should respect an explicit size.

Right now RememberAnchor records the top visible index and its visualRect top and sets anchorPending_. It then schedules a single zero-delay RestoreAnchor. The rangeChanged connection also calls RestoreAnchor. Whichever comes first clears anchorPending_ and applies the shift once. After that, nothing holds the anchor. When the view lays out a large model in batches, the first correction happens after only part of the layout. The later batches move the tile again with nobody compensating, so the user sees the jump.

My fix is to keep the anchor pending for a short window instead of a single shot. RememberAnchor starts a QElapsedTimer and a repeating 15 ms timer. RestoreAnchor no longer clears the flag on entry. It corrects the scroll value whenever the anchor's rect is non-null and its top differs from anchorTop_. It ends the hold only once the elapsed time exceeds kAnchorHoldMs, which I set to 400. If the persistent index has become invalid, it stops right away. The rangeChanged hook stays, so corrections also land at every range change. I considered keeping the single shot and relying only on rangeChanged. I rejected that because layout steps do not always change the range, and I cannot tell which step is the last.

Holding the position brings a conflict: for 400 ms any user scroll would be yanked back. So the scrollbar's actionTriggered signal cancels the hold and stops the timer. A key press on the view in the event filter does the same. I use actionTriggered rather than valueChanged on purpose, because my own setValue calls emit valueChanged too, and reacting to that would cancel the hold every time it corrects. The existing valueChanged handler that resets newAbove_ at the top still needs a check: a correction could move the value to zero. Wheel scrolling probably goes through actionTriggered, but that should be verified.

The header needs QElapsedTimer, the QTimer member and the constant. Separately, in showEvent, the default resize to 860 by 620 should apply only when WA_Resized is not set, so a caller's explicit size survives when there is no saved geometry. On the loading side, the loader's thread pool goes from a fixed two threads to ideal-minus-one at low priority. Loaded images are converted to ARGB32_Premultiplied or RGB32 so painting a tile is a plain copy. Together these should ease the stutter.

A test should do three things. First, insert many rows above the visible tile and check that its visualRect top matches the remembered value after the hold expires. Second, check that a scrollbar action during the hold is not undone. Third, check that a window resized before show keeps that size when the settings hold no geometry.